The exit-with-uploads-in-flight crash upload test launches its helper executable and watches it by hand. It spawns the child, polls its wait status in a loop, sleeps between polls and kills it itself after a deadline. That is a lot of process-management code for a test whose only question is whether the helper exits cleanly within a time limit. I want the same check, 30 runs with a 20 second hang limit and a clean exit status, expressed much more simply.

Right now `ExitWithUploadsInFlightEndsCleanly` builds an argv array and starts `CRASH_UPLOAD_EXIT` with `posix_spawn`. It then polls `waitpid` with `WNOHANG` every 2ms until a 20s deadline. If the deadline passes, it sends `SIGKILL`, reaps the child and fails with "hangs at exit". That needs `signal.h`, `spawn.h`, `unistd.h` and `environ`. Most of the body is that timeout plumbing, not the behaviour under test.

I'll hand the timeout to the `timeout` utility instead. I build one command string, `timeout -s KILL 20` followed by the quoted helper path and the quoted folder, and run it with `std::system` on each iteration. The existing `WIFEXITED`/`WEXITSTATUS == 0` assertion already treats a killed or timed-out child as a failure. `timeout` exits nonzero when it kills the command, and `system` returns a wait status, so the `sys/wait.h` macros still apply. I'll say that in a short comment. That include stays; the spawn and signal headers go, and `<cstdlib>` comes in.

The trade-off is that a hang no longer gets its own message. It shows up as a nonzero status reported with the run number, which is enough to diagnose. This assumes a shell and the `timeout` utility on the test machines, probably fine wherever `CRASH_UPLOAD_EXIT` is defined, but worth checking. Quoting covers spaces in paths, though not embedded double quotes; temp folders shouldn't contain them. The test should still fail on any hang or nonzero exit across all 30 runs.